Saving a template to a server-backed catalogue freezes the manager dialog until the server answers or the deadline passes. The save should return at once. The dialog should keep its edits, hold still, show that it is waiting, and refuse to close until the outcome is known.

Today the manager's saveTemplate returns a bool and blocks, and saveIfWanted builds on that bool. When the server stops answering, the whole window stalls. The existing test only samples the waiting label with a single-shot timer partway through the deadline. I am turning saveTemplate into a call that takes a callback with a VTResult, and saveIfWanted into one that continues with a function. The manager can then disable its widgets and keep a reject() override that ignores Escape while m_saving is set. I prefer this to pumping a nested event loop inside the save. A nested loop would bring re-entrancy: Ok pressed twice, or the dialog closing in the middle of a write.

This test-access helper still has callers that expect a plain bool. So saveTemplate here starts the save and waits with QTest::qWaitFor, up to 60000 ms, for the answer, then returns whether it was done(). A separate startSave exposes the raw asynchronous call. With it, the cluster test can check several things: the call returns within the stall bound, nothing has been told yet, the tree view is disabled, Escape leaves the dialog visible, the waiting label appears, and after the deadline the kind is Unreachable with the widgets enabled again.